In the moment (load) table, typing a number beyond the range of a double, such as "1e309", ends the run with a bare "error in run". A value such as "1e308" instead gets the proper message naming its row and column. Every too-large cell should get that message, and the run should produce no valid result.

Today `lasgrid5` reads every cell of Grid5 with `Val`. It then passes column 7 to `gridposition`, which stores the text in `inltext(r)` and `Val` of it in `inltal(r)`. The unit cases read this table before `ritagridkoll` checks the cells. A text like "1e309" therefore goes through `Val` before anything can refuse it, and the run probably fails inside `Val` instead of reaching the named message. "1e308" parses, so the check catches it.

I don't want to move the refusal into the reading step, because `ritagridkoll` already names the row and column. Reading only has to survive until the check runs. So `lasgrid5` will use `ValOr(cell, 0)`. `gridposition` will return 0 early when the text exceeds `kLargestInput`.

That test is the same `ValOr(s, HUGE_VAL)` comparison that `inmat` does inline. I'll put it in a shared helper beside `kLargestInput` and reuse it in `inmat` and in the tie and cover rules.

The early return leaves `inltext(r)` and `inltal(r)` untouched. That should be harmless, since the run is refused anyway.

A test should type "1e308", "1e309" and "-1e309" into column 2, and "1e309" into columns 3, 7 and 8. It should expect exactly the message "Talet i rad 1, kolumn N av lasttabellen är för stort." and `resgiltig` 0.